When an archive fails to open, its failure diagnosis re-opens the file to find out why. If the path names a named pipe with no writer, that open hangs. If it names a device, the report is misleading. The diagnosis should never block, and it should state plainly that the path is not a regular file.

In MediaArchive::Fail, I resolve the spec's path and reopen it with platform::OpenFile using kFileRead. Then I try to read a byte and classify errno. ENOENT and ENOTDIR become kMissing, and any other error becomes kUnreadable with strerror's text. A plain read-only open of a FIFO without a writer waits indefinitely, so the diagnosis itself can stall. The platform layer now accepts kFileRegularOnly. With it, the open is non-blocking, anything that is neither a folder nor a regular file is refused with EINVAL, and a folder still gets EISDIR. I should diagnose the same way the archive was opened, so I pass that flag here too rather than stat-ing first, which would race with the open.

Because EINVAL now means "not a regular file", I want its own kUnreadable message, checked after the missing case and before the generic strerror branch. A folder still falls through to the generic EISDIR wording. A test should cover a writerless FIFO and /dev/zero as archive paths. Each should produce the new message promptly rather than hanging.